Several source files each keep their own private copy of a helper that checks whether a four-character word matches one of a list of codes. Those copies should give way to one shared check on the word type, so the logic lives in a single place and cannot drift apart.

Right now at least four files carry their own anonymous-namespace isOneOf(Word, initializer_list<const char*>). The copies are identical in substance: loop over the list and compare with Word(s). They differ only in parameter and loop-variable names (list versus codes, s versus c). Callers include the vorticity checks, the constant-prompt and operator dispatch, the level filtering for hybrid files, and the moisture and stability code tests. I want one definition on Word itself, so that callers read as w.isOneOf({...}). A free function in the header would also work. A member sits better next to first2, first3 and digit4, though, and it keeps the name from clashing with any local copy I miss.

The header then needs <initializer_list>. Each file's private isOneOf has to go, and every call site needs rewriting. Any leftover file-local copy would still compile, so I should probably grep for stray definitions. Behaviour is unchanged, since matching still goes through operator== against Word(s). That includes codes with leading blanks such as " MSL" or "  2M". A small test should pin down a match, a non-match, an empty list and a blank-padded code.